The offscreen 3D views re-render the whole scene on every paint, even when nothing that feeds the frame has changed. That happens when the window is repainted, uncovered, or asked for the same picture again. Each repaint costs a full GL draw, a glFinish and a read-back, and in merged mode it also composites the photo. A frame asked for with exactly the same camera, sizes, viewport, scene, mode and photo should come out pixel-identical without drawing again. Anything that really does alter the picture must still force a fresh render, so a stale image never appears.

Today the head and overlay cores enter `beginFrame` once the context guard is ok. They clear, set up the scene, draw the display lists, finish, and then read back or merge into `dst` on every call. Most of these inputs are plain values I can compare: the context serial, the client size, the destination size, the viewport, the projection and modelview matrices, and the eye. The display lists and the texture are different, because they live in the GL context and a value comparison cannot see them. So I give the base core a `scene_` counter and a `sceneChanged()` bump. The list builders and the texture upload call it whenever they really rebuild something.

In this file I add the shared parts. `frameWanted` repeats the checks `beginFrame` would make (a non-empty viewport and client, guard ok), so a cached frame is never handed out where a render would have refused. `frameInputs` fills in context, scene, sizes, viewport, matrices and eye. I copy the doubles bit-for-bit into `uint64_t` arrays with `memcpy`, so the defaulted `operator==` compares exact bits: -0.0 counts as different from 0.0, and a NaN is not treated as unequal to itself. Each derived core then adds its own mode or flags and its photo generation. I considered hashing the rendered pixels or keying on the head's change count alone, but the change count misses camera moves, and hashing would still require rendering first.

`reuseFrame` and `keepFrame` store and copy only the region a frame actually writes. That is min(client, dst) on each side, clamped at zero, because the read-back and the merged photo touch nothing outside it. Reuse needs a kept frame, equal inputs and a non-empty `dst`, plus a stored buffer of exactly that size, so a resized destination falls through to a real render. `keepFrame` also calls `countRender()` from `build_counts.h`, so tests can tell a real render from a reused one.

Tests should cover several cases. Two identical paints should give one render count and identical pixels. Changing any single matrix element, the viewport, the mode, a flag, or the photo generation should force a render. Rebuilding a display list or uploading a texture should force one too. A changed `dst` size with otherwise equal inputs should not reuse the old frame.